The menus' load needs the interface images, including the promotion badge in entry 5. There is currently no shared place to keep them once they are made. Whoever loads them first should create them, and every later user should get the same images back. The images must also stay alive for as long as the startup state exists.

StartupStatics already holds the startup-wide tables: sprites, fonts, the startup pack, the text pack name and others. RT_REFERENCE_FIELDS lists each of these so the runtime keeps their targets alive. Nothing in it holds the interface images yet. The new loading code works with an image table of eight entries and loads entry 5, the badge, so it needs a stable home for that array. A static inside the loading file would escape the reference list, which means the collector might reclaim it, so I'm putting it beside the other startup tables.

I'm adding s_interfaceImages as an rt::ObjectArray* that starts as nullptr. Its first loader allocates it and later callers reuse it. It must also be appended to the RT_REFERENCE_FIELDS list, because leaving it out would silently drop the root. A test should check that the menus' load fills entry 5 without a warning, and that a second load reuses the array instead of making a new one.